Today, in a sanitizer build, the leak checker passes over everything allocated inside SDL's library. Surfaces and textures we make through SDL and then lose are never reported. The wanted outcome has two parts. Leaked pictures of ours must be reported. SDL's and D-Bus's own caches must still stay quiet, so that real leaks of ours are not hidden.

Right now the suppression list is "leak:libSDL2\nleak:libdbus\n". Any leak with an SDL frame on its stack is dropped, and every surface or texture we lose has such a frame. So the rule hides our own leaks along with SDL's caches. I can't narrow it by the caller's name either. SDL keeps no frame pointers, so the stack walk stops at the frame SDL allocated through and never reaches our function. I plan to install allocator functions through SDL_SetMemoryFunctions while statics are being set up. A thread_local counter marks when a picture is being made. That routes each allocation to either a PictureOfOurs… wrapper or a SdlKeepsForItself… wrapper. Each wrapper keeps its own frame, by being noinline or noipa and by placing an asm barrier after the call. The header then suppresses only SdlKeepsForItself and libdbus. All the wrappers use malloc, calloc and realloc, so SdlFree can free any block the same way.

A texture lost with its renderer is held by the renderer, which is a block SDL keeps for itself, so it goes unreported. I probably need to update the probe's comments to match. The test then has to show a few things. Exactly one block leak from LoseBlockOnPurpose must appear. At least three PictureOfOurs leaks must appear: the surface header, the 256×256 pixels and the blit map. An "Indirect leak of 262" entry must be there. No other leak may appear.